Producing the progress JSON for a large collection is slower than it should be. Each card's line builds several throwaway strings before it is appended. I want the output to cost less per card while staying byte-for-byte identical, since other tools read this JSON.

Right now FormatProgressJson builds each card's record as one long operator+ chain that starts with a string literal plus item. Every + makes another temporary std::string, and the whole result is then appended to text. The due field is the worst part. The ternary needs both branches to have the same type, so a known card gets a new string built from a quote, FormatUtc(state.due) and another quote, and a new card gets a std::string("null") temporary as well. This work repeats for every card. It fits the wider effort to make reading and replaying the review log cheaper.

I'll split the record into a few direct appends to text. The due field becomes a plain if/else that appends the quote characters and the FormatUtc result, or the literal "null", straight into the buffer. That removes both the ternary and its temporaries. I'm keeping the same field order, spacing and separators, and leaving the remaining tail chain for retrievability, reps and lapses alone. A test should compare the full output for a new card (due is null, no quotes) and a reviewed card (due is a quoted UTC time) against the current text exactly, including the ",\n" separator between entries.